Each typed editor keeps its own LowerValue, UpperValue and CheckValue range handling. Today the number, string and date editors each store the bounds and check against them in their own way. The range check should behave the same way for every editor and live in one place, so that fixing or extending it happens once.

Today the base CVlEditWnd's SetLowerValue, SetUpperValue and SetCheckValue do nothing. Each subclass overrides them and keeps its own state. CVlNumberEdit has lower_, upper_, checkValue_, GetRange and CheckRange. CVlStringEdit turns bounds into text and compares CP932 strings byte by byte, swapping reversed bounds and treating an empty bound as no bound. CVlDateEdit stores serials and goes through CheckDateRange and GetDateRange. I want a single range object in the base class. It is built from dataType_ in the constructor, and the base setters forward to it. Subclasses then drop their overrides and call its Check, Checking and Bounds.

Each editor has its own quirks, and the shared Check has to keep them. For strings that means unsigned byte order, empty bounds ignored, and swapped bounds. For dates it means min and max ordering, with no limit when checking is off. For numbers it means falling back to the type's full range when checking is off. Callers also depend on the return codes: 0 in range, 1 above, 2 below. DateStep relies on that 1. I think a data type held in the range object is simpler than virtual hooks spread across the subclasses. The other editors, and the number editor's .cpp, still need a look so that no stale members remain.

Tests should set bounds on each editor type, including reversed and empty ones. They should check values below, inside and above the range, with checking on and off.